There is no shared way to intersect two integer rectangles. The answer should be a non-empty rectangle of at least 1 x 1, or a clear "none" with an all-zero rectangle. Callers need this to be correct for coordinates near the 32-bit limits, where edges computed as x plus width can overflow.

Today the geometry header gives `RectT` equality and inequality but nothing that intersects two rectangles. Every caller would have to work out max of the left/top edges and min of the right/bottom edges itself. Computing `x + width` in `long` can overflow, since `long` may be 32-bit, so I widen everything to `long long` before adding. I return a bool so callers can branch on emptiness. On failure I reset `out` to a default `RectT<long>()` rather than leaving stale data there. I also reject results whose width or height is above `INT32_MAX`, because narrowing back to `long` could not represent them.

Edge cases: rectangles that only touch share an edge with zero overlap and must return false. A zero-width input must return false. Overflow-prone inputs must still come out right. The tests should pin down a partial overlap (including the negative-y case) and the reset of a pre-filled `out` to all zeros. They should also cover touching edges, a degenerate width, and a rectangle starting at `INT_MAX - 5` with width `INT_MAX`, which should intersect to a width of 5. The header now also needs `<algorithm>` and `<cstdint>`.